Watching a clause should never fail for lack of memory. Today attaching can fail when a literal's watch list cannot grow. We want watching that needs no per-literal allocation and cannot fail, while keeping the watch order that inspection tools report.

Right now each literal's `watches` points to a `WatchList` taken from `list_pool`, with a realloc'd array of 12-byte `WatchEntry` records. Each record holds a slot pointer tagged with a size class and the clause's other watched literal. Detaching leaves holes that `close_holes` compacts later, and each slot keeps its `entry` index so it can be found again. That bookkeeping is why `attach` can return -1 when `watch_reserve` fails. It is also why `touch` has to fall back to `watch_entries_consult` when it cannot list a clause. I'll make the watch storage intrusive instead. Each `WatchSlot` gets a `link` to the next slot watching the same literal, and `Literal::watches` becomes the head of that chain. This drops the allocation, the holes and the failure path. The cost is that a visit can no longer be decided from an entry's cached other literal, so it reads the record.

Attach pushes at the head, so the newest slot comes first, which matches the order `get_clauses` used to reconstruct. `detach` still skips slots at position -1. A dead clause that cannot be listed simply stays linked and is skipped. `release_watch_list` and its call in `solver_state_destroy` go away. Test helpers and the watch query should walk the chain. Tests should pin chain lengths after attach and detach, and check oldest-first order from the watch query.